Importing a display (appearance) file applies every line in turn, so a file that repeats the same subtype many times restyles that subtype and all of its objects once per line. The cost grows with the file's length rather than with the number of subtypes. The import should give the same final map, with each subtype carrying the style of its last line, at the cost of one application per subtype.

Today ImportDisplay reads each non-empty line and calls ApplyAppearanceLine. That function parses the line, stores the record and restyles the subtype (view 1) and every object of it, all inside a per-line try/catch. A line sets the whole style of its subtype, so a later line for the same subtype replaces everything an earlier one set. Every application before the last for a subtype is wasted work. I will split the steps. The loop will only parse lines into records, and ApplyAppearanceRecord will apply a single record. Between the two, a helper in the appearance file code, LastRecordOfEachSubtype, returns the index of the last record of each subtype in file order. It takes a key function: in ImportDisplay that is a lambda using RecordSubtype that packs type and subtype into a long, with 0 for unresolved records, which are then dropped. Keeping this helper free of the map makes it easy to unit test. The per-record catch moves to the loop that applies the records.

Tests should cover an empty file, many identical lines reducing to the last one, interleaved subtypes keeping the last of each in file order, and unknown subtypes being skipped. A fixture test should import a repeated file and check that the subtype styles, the visibility and the per-object styles all come from the last line of each subtype. The header comment for the renamed function needs updating.